The collection exception header declares a copy constructor and assignment for every exception class, but says nothing about what copying does. Constructing these exceptions announces a message, so a reader cannot tell whether catching by value, rethrowing or storing a copy prints the message again. The header also does not say that the invalid-key and invalid-value exceptions are never thrown by the library, so callers may write handlers for cases that never happen. The header should state these behaviours next to each declaration, matching how the rest of the library's exception headers are being documented.

This header defines the collection exceptions, all derived from XCOLL_CollectionException and, through it, from V_Exception. Some behaviour is already documented in comments. The default XCOLL_CollectionException constructor prints nothing. The text constructors of XCOLL_CollectionException and XCOLL_CursorException print the text and "\n". The two-argument XCOLL_OutOfRange constructor prints the cardinality first, then the index. Every class also declares a copy constructor, a copy assignment operator and an overriding destructor, and none of these has a comment. The header therefore documents the announcing side and says nothing about the copying side.

That gap matters because these exceptions announce themselves when they are built. If copying also printed, every catch by value or stored copy would repeat the message. The intended contract is that an exception is announced once, when it is first built, and that copies announce nothing. V_Exception is getting that statement in the same documentation pass, so this header should say the same for each of its classes. I am also adding a short comment to XCOLL_InvalidKey and XCOLL_InvalidValue saying that an operation was given an invalid key or value and that the library itself never throws them. Before I write that, I need to search the project for throw sites of both types. It is a claim about the whole library, not about this header. XCOLL_InsertNull sits under XCOLL_Invalid too, and I will not make the same claim for it unless a search supports it.

I could put one comment at the top of the file saying copies of every exception here are silent. I prefer a short "Copies announce nothing." above each copy constructor. People usually read a single class declaration, not the file preamble, and the other exception headers in this pass use the same per-declaration wording, such as V_OleSmartArrayException and VSYST_Exception. Some repetition is a fair price for the contract being visible wherever a copy constructor is declared. I am not changing any declaration, signature or the export macro, so the change is documentation only and binary compatibility is not affected.

The comment sits above the copy constructor but is meant to cover the assignment operator declared right under it. I should check in the implementation file that assignment really prints nothing either, because the comment will be read as covering both. XCOLL_OutOfRange and XCOLL_CursorException each have an announcing constructor as well as the copy constructor. The new comment goes only on the copy constructor, so it cannot be mistaken for describing the announcing ones. The existing inline notes, such as "prints nothing" and "prints the text and \"\n\"", stay as they are.

Nothing else in this header needs to change. Consistency with the neighbouring exception headers is worth a look, though. Wherever a copy constructor there lacks the same statement, it should get it, so the wording stays uniform across the library.

Since the code itself does not change, a test should pin down the behaviour these comments now promise. For each exception class, it should capture the announcement stream and check that constructing prints exactly once. It should then check that copy-constructing and copy-assigning add nothing to the captured output. For XCOLL_OutOfRange, it should also confirm that the cardinality appears before the index. A search-based check, or a reviewer's note, should back the claim that XCOLL_InvalidKey and XCOLL_InvalidValue have no throw sites inside the library.